The temporary-files header declares more than its callers need. Opening a bare temporary file is public, though probably only spooling uses it. The public interface should shrink to the spooling call, with its documentation describing the temporary file itself, so the platform surface stays small.

Today the header declares openTemporaryFile, which opens a file in temporaryFolder() that no other program can open and that vanishes when closed. It also declares spoolToTemporaryFile, whose comment describes its target only as "a file opened by openTemporaryFile". Outside code probably calls only the spooling function, so the bare open is exposed for no reason. I still need to check every caller before I drop the declaration. Then the implementation can keep the opener as a file-local helper instead of adding a second public entry point or renaming it.

Once the declaration goes, the spooling comment cannot point at it. It has to state directly that the new file sits in temporaryFolder(), cannot be opened by other programs, vanishes when closed, and is left at its start. The failedInTemporary note stays. I am also tightening the comment on Offers. Tests should pin down that the spooled contents match the rest of the input, that the file reads from its start, and that failedInTemporary tells a temporary-file fault apart from an input fault.